The iCalendar export carries its own private parser for a to-do's "hh:mm" time, separate from the to-do code that owns that format. If the two ever read a time differently, an exported VTODO could get a timed DUE for a time the app rejects, or the reverse. I want the export to accept exactly the times the to-do code accepts, from one shared definition.

Today Export_ICalendar calls a local minutesOf on each item's time. That function accepts only a five-character string with ':' at index 2 and ASCII digits elsewhere. It needs hours below 24 and minutes below 60, and returns minutes after midnight or -1. A non-negative result becomes a timed DUE via dateTimeValue(day, m / 60, m % 60). Anything else falls back to the date-only DUE;VALUE=DATE form. The rule is sound, but it belongs with the to-do string code, which the file already includes through todo/todostring.h. I will call ToDo_TimeMinutes from there and drop the local copy.

The helper must keep the same contract: minutes after midnight for a valid time, -1 otherwise, so the DUE branch stays unchanged. I still need to check that it is exactly as strict as minutesOf, with no single-digit hours and nothing like "24:00". If it is looser, the exported output changes. The QTime include probably serves nothing in this file once the local parser goes, so I remove it.

Tests should pin down a few cases. "09:30" gives a timed DUE ending in 093000. "23:59" is accepted. "24:00", "12:60", "9:30", an empty string and a non-digit character each give the date-only DUE.